When the host hands an effect GUI a new view container while an old one is still assigned, the old container should stay in place until the new one is fully set up. Only then should the new one take its place. Until the swap, anything that asks the GUI for its view pointer should still get the old container's view, never an empty or half-built one. The view itself must still not be discarded. Rename the test to say this.

The current test only checks the end state. After assigning containerA and then containerB, GetViewContainerPtr answers 0xB, the type is HWND, and the events show two builds, each followed by all five parameters updated. Nothing checks what the GUI holds while B's proxy is still being built. If AssignViewContainer probably drops A before querying B, a call that lands during that window would see no container at all. I want the library to build the new proxy first and swap it in only once it is ready. That keeps A reachable throughout, and the view is never discarded along the way.

To pin this down, the scripted test object needs a hook that runs at each QueryInterface before the query is answered. On containerB I set it to record h.gui->GetViewContainerPtr() each time it fires. Afterwards I expect exactly two recorded values, both 0xA. That fixes both the number of queries made while building B's proxy and what was visible during each one. The final 0xB, the HWND type and the event sequence should stay as they are. I clear the hook afterwards so it doesn't run at later queries. The library's AssignViewContainer probably still needs a look, to check that it builds the replacement into a temporary before releasing the old container.